In the audit log screen, the row I pick does not stay picked. Each time new audit entries are saved, or the list is read again, the whole table is rebuilt from scratch and the selection is lost. New entries sort to the top, so even a restored row number would point at the wrong entry. The table should update in place: rows for entries already shown keep their identity and selection, and new or removed entries just appear or disappear. Exports, the title, the count and the filters by date, action and text must work as they do today.

Today the view does the reading. `AuditLogView` listens to `ModelContext::didChange`, checks for "AuditEntry", and calls `m_viewModel->reload(context)`. It also reloads on `periodChanged` and once at construction. The view model either makes a `ReadScope` or releases the existing one, then fetches the entries whose timestamp falls in the day range. It turns them into string rows through `ApprovalService::rows`. `showRows` then sets the row count of a `QTableWidget` and puts a new `QTableWidgetItem` in every cell. Nothing ties a table row to an entry, so every refresh drops the selection.

What I want is an item model whose rows are keyed by the `AuditEntry` pointer. Then a new reading can be compared with the old one and only the differences reported. `RecordTableModel` does this. I give it a cell function that returns `ApprovalService::row(entry).value(column)` for the display role, plus the headers, and have it compare only `Qt::DisplayRole`. Both the table and `rows()` need the same filtered, newest-first list of entries. So I split `ApprovalService::rows` into `shownEntries`, which filters and sorts, and `row`, which formats one entry. `rows` keeps its result and just composes the two, so exports and existing callers see no difference. I could save and restore the selection by index around the rebuild, but inserts at the top shift every index, and the table would still flicker.

Lifetime is the subtle part. The table model now holds entry pointers. If I release the old scope before the model has the new records, it would compare against entries that are already given back. So `reload(ModelContext&)` reads into a fresh scope, hands the result to `rebuildRows`, and only then replaces `m_scope`, which frees the previous reading. That also makes `m_scopeContext` unnecessary. The cost is that two readings are alive for a moment. On a `StoreError` the reading is empty, so the table and the rows both clear, and the warning is logged as before.

Following the store belongs in the view model, next to the scope that holds the entries. I add a constructor that takes the `AppEnvironment`. It connects `periodChanged` to a parameterless `reload()`, watches the store for the `AuditEntry` entity through `StoreWatch`, and reads once at once. Without an environment, `reload()` only rebuilds from what it already has. The view then drops its own `reload`, its `ModelContext` include and the didChange hookup. It passes the environment in, shows `tableModel()` in a `QTableView`, and calls `showRows` once for the title and count. The plain constructor stays, probably for tests.

Tests should pin down these behaviours. A selected entry stays selected after a store save adds a newer entry above it. The table's row count and display text match `rows()` after a reading and after an action or search filter. A period change reads again. A view model without an environment does not read at all. `ApprovalService::rows` gives the same output as before.